The data grid always shows a field's raw string value. A program that sets up a field to present its value as other text, such as a code turned into a label or a formatted number, sees that text ignored in grid cells. The grid should show each field's display text, both while browsing and while a row is being edited.

Right now TDataGridModel fills its cached row texts in ReadBlock from each field's AsString. The data() path for the current row also uses AsString while the dataset is not in dsBrowse. Fields are gaining a display-text hook: an OnGetText handler, and DisplayText(), which calls the handler with displayText true and falls back to AsString. The grid's two reads are the places that bypass it, so I switch both to DisplayText. The cached blocks and the live edited row then agree. Calling AsString and formatting in the grid would duplicate per-field logic that belongs on the field.

With no handler, the result is unchanged, because DisplayText returns AsString. The edit-time read still shows display text rather than edit text. That is probably acceptable for a grid cell, but it is worth checking. The editor Store side now routes through SetText when OnSetText is present, so typed text round-trips. A test should set OnGetText on a field and check that data() returns the handler's text for cached rows and for the current row in edit state, and that fields without a handler still show AsString.